When the runtime folder is the program folder, the user's lock and the program folder's lock are the same file. Today the game then holds only the user's lock. Now that the folder's lock is a different kind of lock from the user's, a copy started from another session or by another user does not see that lock and is not kept out of the shared records and settings. The game should still start in this setup. It should hold the folder against every other copy. Where it cannot hold the folder's lock, the user's lock should still keep this user's copies apart.

Today ensureSingleInstance first takes the user's lock on lockPath. It skips the folder's lock when the user's lock is held and a stat of both paths shows the same device and inode. That was enough while both locks were flocks on the same file. Now the user's lock stays an flock and the folder's lock becomes an open-file-description fcntl lock. A copy from another session asks only for the folder's lock, and it gets that lock even though we hold an flock on the same file, because the two kinds don't see each other. Taking both kinds on one file is no way out either. Some disks don't keep flock and fcntl locks apart on a single file, so the second lock could collide with our own first one.

So when the two paths name one file, I take only the folder's lock, and it keeps every other copy out by itself. The question has to be settled before either lock is taken, because the file may not exist yet. Stat'ing the files themselves, as the current lambda does, won't work. Instead I compare the part from the last '/' onward, which must match exactly. Then I stat the two parent folders and compare st_dev and st_ino, which also catches a runtime folder reached through a different path. A path without a slash is treated as not the same file. That is probably fine, since both paths here are built from folders.

The order of the results matters. If the paths are two files, I take the user's lock first and try the folder's only when the user's lock is not HeldElsewhere, as now. If they are one file and the folder's lock comes back Unavailable, for example on a read-only folder, I fall back to the user's lock on that same path. Either way, two kinds never meet on the file in the same process. A second copy is reported when either result is HeldElsewhere. Both results start as Unavailable, so a lock that was never tried does not count.

The startup test for a runtime folder that is the program folder should check two things. The game starts, and then another SingleInstanceLock asking for the folder's lock on that path gets HeldElsewhere. The other-session test must now ask for the folder's lock explicitly. The process-level helper that reads /proc/locks has to accept OFDLCK entries, which carry no owner pid. A case worth a look is one file that another user made, where our folder's lock may be unavailable.